The computer side's targeting reads a unit's weapons differently from the way its units actually fire them. A weapon that has been switched off still counts toward how far the unit can reach. A switched-off or knocked-out anti-aircraft gun still makes the unit pick a distant helicopter over an enemy two hexes away. As a result, units chase targets they cannot shoot, or a tank stands still for an enemy only its switched-off gun could reach. Targeting should count only weapons that may fire, and the tests should cover these cases.

Two decisions in the computer turn ask what a unit's weapons can do. `WeaponReach` returns the longest range among the unit's weapons. It skips empty places and weapons marked in `weaponDisabled`, but it never looks at `weaponActive`. `SweepTarget`, when it is allowed to consider helicopters, counts a slot as engaging a helicopter if the slot holds a weapon index and `WeaponCanEngage` agrees. It checks neither the active flag nor the disabled flag. So a switched-off long gun still lengthens a tank's reach, and an anti-aircraft gun that is off or knocked out still pulls the unit onto a far helicopter.

I'll put the rule in one place: a small predicate that a slot may fire when it holds a weapon, is switched on and is not knocked out. The fire routines probably ask exactly this, but I still need to check that before I write it into the comment. Both `WeaponReach` and the helicopter check in `SweepTarget` then call the predicate. I could patch each site with the missing flag instead, but one site already lacks two flags and the other lacks one. Two hand-written copies of the rule would drift apart again. `WeaponReach` keeps returning -1 when nothing qualifies.

For the tests, I'll turn both existing loops into small case tables, each row with a description for `SCOPED_TRACE`. The sweep test now carries four rows: weapon class, active flag, disabled flag, and whether the far helicopter is taken.
- A plain gun switched on keeps to the rifles at 7,10.
- An anti-aircraft gun switched on takes the helicopter at 11,10.
- The same anti-aircraft gun switched off keeps to the near rifles.
- The same gun switched on but knocked out also keeps to the near rifles.

I'll set both flags explicitly in every row. The first two rows then don't depend on whatever `GiveWeapon` probably sets by default. The existing checks on `order`, and on the closing sweep ignoring helicopters, stay as they are.

The tank test keeps its setup: the tank at 5,15, the enemy tank at 30,15 in sight, turn 14, speed 30. Its guns carry no rounds, so the tank never fires and only the hold decision is measured. It used to branch on `reach < 25`. That becomes a per-row `drivesOn`. The rows are:
- range 10: drives on.
- range 40: held.
- range 10 plus a second, switched-off gun of range 40 in the next place: drives on.

I'll build the weapons in a small loop over the two reaches. It skips a zero reach and gives the second weapon its own name, "Long Gun". It switches on only place 0. That third row is the one that fails today, because the inactive gun's 40 wins the maximum.

I don't need a test of a knocked-out weapon for reach, since `WeaponReach` already honoured `weaponDisabled`. What the sweep rows must pin down is that each flag alone removes the weapon. Otherwise a predicate that checked only one flag would pass. The reach row must pin down that an inactive weapon with the longer range does not hold the tank, while the 10 and 40 rows still behave as before.

Other callers of `WeaponReach` also change behaviour once inactive weapons drop out. That is intended, but I'll look over the rest of the computer-turn tests for any that relied on a weapon left switched off. Tests that add a weapon through `GiveWeapon` probably get it switched on, which keeps them unchanged. That default is worth confirming.